When a Telnet connection check is cancelled, or ends on anything other than an ordinary link failure, it can leave its own short connect limit on the Telnet link. Later connects then use the wrong limit. The link's own connect limit should come back however the check ends.

In `LinkCheck::RunTelnet` I save `link.ConnectLimitMs()` and apply `limits_.connectMs`. I put the saved value back in two places: inside the `catch (const LinkFailure&)` block and after a successful `Connect`. Any other exit from `Connect` skips both, such as an exception of another type. A cancel that arrives while the check is waiting may well take that path. The link then keeps the check's limit. Adding more catch blocks would just repeat the restore line. A small local guard whose destructor calls `SetConnectLimitMs` with the kept value covers every exit in one place.

One side effect is that the restore now happens when `RunTelnet` returns, not straight after the connect. The check's limit therefore stays on the link while the check sends its probe. That is probably harmless, but anything in that stretch that reconnects would need a look. The test should drive a silent simulator, cancel after a short delay, and pin down four things: the verdict is "cancelled", nothing is left busy, the link is disconnected, and `ConnectLimitMs()` is back at 120000. It should run for both serial and Telnet rows.